When the client connects over TLS to a server whose certificate the system does not trust, it only reports a failed physical connection. The user should be shown the server and its SHA-256 fingerprint and asked whether to trust it. The login dialog should also show whether the link is encrypted.

Right now the window layer in ClientWindows receives messageBox, login and chat signals from ClientSession, but nothing about the link's security. So a server certificate the system does not vouch for ends the start with a generic failure. The session side can now raise certificateQuestion and linkSecurityChanged, so the windows need a slot for each. My plan is a private askCertificate(server, fingerprint) that opens a non-blocking QMessageBox with No as the default button. I deliberately avoid exec(): the question is asked while the start is paused, and a modal loop nested inside the session's start path could re-enter it. When the box finishes, it hands the answer and the fingerprint back through session_->answerCertificate. I connect the signal with a queued connection for the same reason.

linkSecurityChanged probably arrives before the login dialog exists. That is why I keep the last state in two members, linkEncrypted_ and linkDetail_. They update the main window's badge right away and seed the LoginDialog badge when the dialog is built. A test should check that the Yes and No answers reach answerCertificate with the matching fingerprint, and that a dialog opened after the signal still shows the stored state.